The volume page does not keep up when a gains word changes from somewhere other than its own controls: loading a file, undo, or a SYNC. The boxes, sliders and lists then show stale values. The page should repaint at once when it is on screen. When it is hidden, it should wait until it is next shown. It should ignore words that are not gains words, and it should store nothing of its own except when a code beyond a box's range is pulled back into the image. Each edit from a control should also be exactly one store and one change notification.

Today the page paints itself only through showFromModel(). That sets the single-DAC visibility, refills the ADC list, paints both analog combo boxes, calls normaliseForShow and then paints the three digital box and slider pairs. The page never listens to GainsModel::gainsChanged. So a write to words 58, 59, 101 or 102 by anyone other than the page reaches the image but not the screen, until something calls showFromModel() again. The fix is for the page to follow its model's single signal. The open question is when it should repaint and when it should stay quiet.

Repainting from the model on every signal is the obvious approach, and it is wrong for the page's own edits. A digital box set to -59.9 dB is stored as code 0x89, which reads back as -59.5 dB. A full repaint after the store would snap the box the user is typing in. So I want three paths. For the page's own edit, only the edited control follows the model, the box keeps the value it gave, and the slider tracks the box. For an outside change while the page is visible, showFromModel() runs. For an outside change while the page is hidden, nothing happens, and the window repaints the page when it comes on show. showFromModel() then needs a guard of its own. normaliseForShow can write a clamped code into the image, which raises gainsChanged again, and that must not re-enter the repaint.

The clamping case matters most at the edges. If an outside store puts 0x7F into word 101, that is more than the ADC box holds. The page should clamp it to the top of the range, which is 12 dB and the image word 0x18. That clamp goes into the image only. The store list should still hold only the outside write, and the signal should fire twice: once for the write and once for the normalisation. A word outside the gains set, such as 100, should produce no signal at all.

Tests can run without a device by using MemoryRegisterModel. It offers storeWord, clearStored, stored() and word(). A QSignalSpy on the page's GainsModel, found with findChild, counts change signals. A data-driven followsOutsideChanges test should cover five cases: ADC digital at -5 dB, DAC analog item 3, the out-of-range code, a hidden page, and an unrelated word. For each case it should check the signal count, that the store list is exactly the one outside write, the image word afterwards, the ADC box and slider (slider equals dB times ten), and the DAC combo index. In the hidden case the ADC box stays at 0 even though the image changed.

A second test, editIsOneStore, should pin the edit path on a shown page. Setting DACL to -59.9 should store 0x89 once and signal once, while the box still reads -59.9 and the slider -599. Moving the slider to -300 should add a store of 0xC4 and set the box to -30. Choosing ADC analog item 4 should store 4 in word 58. Each step should add exactly one store and one signal. Finally, after the box is set to -59.9 again, showFromModel() should paint -59.5 without storing anything more.

These tests need the memory model, the gains model and the QSignalSpy headers, and three new test slots. They also assume the page repaints based on isVisible(). The DRC and config pages probably want the same pair of tests, to keep the behaviour the same across pages.